The signed-digit expansions that drive the BN128 Miller loop and the exponentiation by u are currently built at program startup, through global objects with runtime constructors. That costs startup work and leaves initialization-order and thread-safety questions open. These tables should be fully fixed at compile time, holding exactly the same digits and lengths as now.

Today ate_loop and u_naf are const globals whose constructors run at startup. Each constructor takes a 128-bit value (6u+2 for the ate loop, u alone for u_naf), peels off signed digits in a while loop and records the length. The digit arrays have no initializer of their own, so they are only zero-initialized because the objects have static storage, and length starts at zero. Nothing about this needs runtime data, since bn_u is already constexpr. Making the constructors constexpr lets the compiler evaluate them, so the globals can be declared constexpr and land in read-only data with no dynamic initializer and no static-init-order risk for other code that might use them during startup.

A constexpr constructor needs every member initialized, so I give digit a zero-filled default member initializer. Unused trailing slots then read as zero, as they already did through static zero-initialization. The loop body has to stay constexpr-friendly, which plain arithmetic on unsigned __int128 should be on GCC and Clang, but I still need to check that compiler support. If the digit count ever overran 80 or 70, constant evaluation would now fail to compile, which is a good guard. A test should assert the lengths and the nonzero-digit count (the u_naf comment claims 24) and check that each expansion reconstructs its source value, ideally with static_assert.